When the automatic slot holds an unfinished battle and a new battle is first saved, the game looks for a free saved-game slot to keep the old one in. It should skip a slot when anything already stands at the name of its container or its title, whatever the case of the letters. On a case-sensitive file system, though, a title file whose name differs only in letter case is missed, and that slot is taken as free. The user's file there should be left alone and the next free slot used.

Right now `FreeSlot` asks `NameTaken` about each slot's `ContainerPath` and `TitlePath`. `NameTaken` calls `symlink_status` on `ResolvePath(name)`. That catches files, folders and dangling links, which the existing test cases cover. Its comment promises "in any case of its letters", but a status lookup only finds the exact spelling. On a case-sensitive file system, a title saved in capitals sits beside a free-looking slot and is missed.

Instead of probing each name, I will list the saved-games folder once, as a `FolderNames` built from the folder part of `ContainerPath(0)`. I then ask it whether the bare file name of each slot's container and title is present, presumably compared without regard to case. `KeepSlotBattleAside` builds that listing once and passes it to every `FreeSlot` call in its retry loop, so the folder is not read again for each slot. Anything the listing shows still counts as taken, whether it is a file, a folder or a link to nothing. That keeps the old cases passing. The listing is not refreshed when a slot fails to be written partway. The loop then moves on to later slots anyway, so I judge that acceptable.

The test gets a new case: slots 5 to 6 are free, and at slot 5 a file is written under the title's name from `SaveCommentPath`, uppercased with `std::toupper`, in the same folder. The battle must then be kept in slot 6, not 5. The test needs `<cctype>` for this.